The command interpreter's rules find where the program name ends in a command line with their own private logic. The project's command-line rules also know how a program name ends. The two should not drift apart. The interpreter should locate the program name, and so the text after /C or /K, exactly as the shared CommandLineToArgvW rules do.

Today command_after_switches calls a local helper, after_program_name. If the line starts with a quote, the helper ends the name just after the next quote, or at the end of the line if that quote never comes. Otherwise it ends the name at the first blank. Then it skips blanks and reads the switches. The cmdline header now offers read_program_name with a Splitter argument. The kShell rules describe exactly this behaviour: a name that starts with a quote ends at the next quote, and anything else ends at the first blank or tab. So I drop the local copy and call read_program_name(line, Splitter::kShell, program). I keep the returned index and ignore the name it fills in. I choose kShell over kRunTime because kRunTime ends the name only at a blank outside quotes. That would move the end on lines like "a"b c.

One edge to check is an unclosed leading quote. It should still consume the whole line. Another is whether the shared is_blank and the header's "blank or tab" agree. The is_separator/skip_blanks helpers stay. A test should pin down a quoted name with text right after its closing quote, an unclosed quote, and a tab after an unquoted name. In each case it should check the command that command_after_switches returns.